The oversized-reply fault option is slow and memory-hungry. A huge result is spliced into a freshly built reply string on every request. It is then read back and scanned byte by byte. Serving and parsing very large replies should be fast, without building extra copies of the whole result.

Today `handle` takes a third `result` argument. When that text is not empty, it writes the reply object without a result, pops the closing brace, and appends `,"result":`, the text and a brace. So for the fault option the whole oversized result is copied into a new string per request before anything is written. A request-handling function also carries a testing concern. I'd rather drop the parameter entirely and have `handle` always write `{"id", "ok", "result"}` through the writer. The server loop can then write the big result to the connection in pieces when it is set, so it is never concatenated. The declaration and its comment change with it, and any other callers of `handle` probably need a look.

The reading side matters too. The line reader should grow long lines with realloc instead of repeated copying. The string scanner's plain-byte loop becomes the bulk of the cost, so scanning eight bytes at a time for quote, backslash and control bytes pays off. A test should place an escape, a control byte, an embedded quote, and 0x7f at every offset of a 24-byte string. That pins the word-scan boundaries and the tail loop.